The test sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, and some statements are packed onto one line or run past the column limit. The files should be brought back to the standard format so they read consistently and pass format checks, with no change in behaviour.

In this test helper, the include block has QPixmap and cstdlib placed right after QAbstractButton, ahead of QApplication, so the Qt headers are out of order. In ModalAnswerer::Poll, the branch that dismisses an unexpected modal puts its if/else bodies on the same lines as their conditions. The main-window tests have similar problems: unsorted includes, multi-statement lambdas on a single line, and long EXPECT lines. This looks like what happens when code is written by hand without running the formatter.

I'll fix it the way the formatter would. The includes get sorted, with QPixmap going between QMessageBox and QTimer and cstdlib going last. The if/else bodies each go on their own line. The long expressions get wrapped. Nothing semantic changes: a QMessageBox still gets done(0) and any other modal still gets close(). No new test is needed. The existing tests simply have to keep passing and compiling the same way.